The twips-per-pixel conversion is written out by hand in several places. The main window, the plot view and the layout test each divide kTwipsPerInch by logicalDpiX or logicalDpiY. If one copy drifts from the others, the test checks the control geometry against a different rule than the window uses to place the controls. The test's geometry comparison also divides integer twip figures by a double without saying so, and that is likely to draw conversion warnings. The test should use the same conversion as the application, make its arithmetic explicit, and keep its current tolerance.

Right now this test file has a local TwipsPerPixel helper that computes kTwipsPerInch / w->logicalDpiX(). MainWindow::twipsPerPixelX/Y does the same sum again, and PlotView::drawingPositionAt does it a third time for X and Y. A shared header, app/twips.h, now provides TwipsPerPixelX and TwipsPerPixelY that take a widget. MainWindow and PlotView are switching to it. The test should switch as well, so that it checks the layout against the exact conversion the window uses to place controls. I keep the test's TwipsPerPixel wrapper and have it forward to TwipsPerPixelX(w). That leaves the call site in the layout test unchanged. I still need to look at the other files that include main_layout.h only to get kTwipsPerInch, because plot_view.cpp is dropping that include.

The near lambda compares each QRect figure against a TwipRect field divided by tpp. Those fields are integral, since Show formats them with arg, so tw.Left / tpp is an implicit integer-to-double conversion. I make it an explicit static_cast<double> on Left, Top, Width and Height. That matches what MainWindow::layoutClientArea is getting for LineX2 and the line Y constants, and what the plot tests are getting for scale widths. The tolerance stays at one pixel per figure, and the LayoutMainWindow inputs keep their static_cast<float>. The remaining edits are reformatting: the Show body now spans several lines and the LayoutMainWindow call is rewrapped, with no change in behaviour.

The test should still open the window, take the client size and frame width in twips through the shared conversion, and check that every named control's geometry is within a pixel of what LayoutMainWindow gives. If the helper ever stopped matching what the window uses, this is where the mismatch would show.